The stages that shift clip pairs for wide lines and that set the clip pair per clip-list rectangle (stage 24) reach into a program slot's pass records by bare word numbers: 204 words per record, word 101 for the clip flag, 102 and 103 for the pair, 138 for where the body starts, and so on. The same layout is already described by the render program record in kzprog.h, and a static assertion only checks that the two agree. The layout should be defined in one place and read by field name, with behaviour unchanged, so a change to the record cannot silently miss this file.

Right now a pass record is a raw ULONG pointer. kPassWords is 204, and kPidWords, kInstrCount, kClipFlag, kClipMin, kClipMax and kBody are hand-kept word indices. vSetClipPair writes the pair at rec[kClipMin] and rec[kClipMax]. If rec[kClipFlag] is set, it also writes a copy into the instruction body at kBody plus the pid and instruction counts, unless those counts plus two run past kBodyRoom. A static_assert ties every one of those numbers but kClipMax to offsetof of the kzRenderProg fields and to its size. So the record type already knows the layout, and this file keeps a second copy of it that only the assertion holds in line.

I want the lambdas and vSetClipPair to take a kzRenderProg pointer and use pidCount, instrCount, clipCount, clipMin and clipMax directly. The body copy goes through the packet image's words: image.w at KZ_IMG_BODY plus the offset. The record stride becomes sizeof(kzRenderProg) / sizeof(ULONG), and kBodyRoom becomes KZ_IMG_WORDS - KZ_IMG_BODY. Once nothing indexes by number, the static_assert has nothing to check and can go. I could instead keep the constants and derive them from offsetof, but that still leaves pointer arithmetic on ULONGs and a second vocabulary for the same fields. Typed access is shorter and makes the header the only source.

I need to check the bounds arithmetic carefully. The old room was 136 + KZ_IMG_WORDS - kBody. With kBody pinned by the assertion to offsetof(image) + KZ_IMG_BODY words, that equals KZ_IMG_WORDS - KZ_IMG_BODY only if the image starts at word 136. That is probably the case, but I should confirm it against kzprog.h before relying on it. With the new room, the guard `at + 2 > kBodyRoom` keeps the highest written index, KZ_IMG_BODY + at + 1, below KZ_IMG_WORDS, so the image.w writes stay inside the image. The sum of the counts is still taken in 64 bits, so huge counts cannot wrap past the check. The rule stays the same: a record whose counts point past its body keeps its body as it is.

Slot walking still uses ULONG pointers, because phw->programs[s] is a word array and the first word counts records. The stride and kMaxPasses are unchanged as long as sizeof(kzRenderProg) is still 204 words, which the old assertion guaranteed. Each step needs a conversion from the word pointer to the record. I'll use pkzProgOf rather than a reinterpret_cast scattered at call sites, so the aliasing and alignment assumption lives in one helper. Whether that helper exists in kzprog.h or needs adding there still needs a look. cPasses and the index s * kMaxPasses + r that Shift uses to save clip pairs stay as they are.

The three callers are vShiftDown, vShiftBack and the clip-rect loop in _NStageClipRects. They only change their lambda parameter type and field reads. The stage 24 loop still skips records whose clipCount is zero, and the shift stages still save clipMin and clipMax before adding the row offset. The header comment should describe records by their fields rather than word numbers. It also needs kzprog.h available, which the includes probably already provide.

A test should build a fake hardware record with a few pass records in two slots. For a record with clipCount zero, only the pair fields should change. For a record with a nonzero clipCount and counts that fit, the pair should appear in the body at KZ_IMG_BODY plus the pid and instruction counts. Counts that put the pair past the image should leave the body untouched. A shift down followed by a shift back should restore every pair exactly, and stage 24 should touch only records whose packets carry a pair.